NDJSON input has no working plugin today. The registry only holds a placeholder row for "ndjson" and its factory slot is empty. Streams of JSON records therefore either get no structured handling or get claimed by the JSON plugin, which can only return them unchanged. The NDJSON plugin should be wired in so these streams are compressed properly.

In this file the REGISTRY array keeps "ndjson" as a bare literal row with priority 145 and no flags. The plugin headers supply their own IDENTITY constant, as json_plugin already does. I'll include the ndjson plugin's types header and swap the literal for plugins::ndjson_plugin::IDENTITY. The row stays at the same index and the array size of 45 is unchanged. The IDENTITY should probably keep the same name and priority, and that still needs checking in its header. I'm using the shared constant rather than editing the literal so the registry and the plugin can't drift apart.

Other places need changes too. The factory table must uncomment the include and point slot 15 at make<NdjsonPlugin>. Also, json_detection currently accepts text that starts with '{' and ends with '}', so NDJSON would still go to JSON. It should back off when the first line is a complete object and more text follows. Tests should pin two things: a multi-line record stream routes to ndjson and no longer to json, and a single object that spans lines still detects as JSON.